Opening a script that is already open in the editor creates a second document for the same file. This happens with the same name, through a symbolic link, through a path with a "./" part, from File Open, from the recent-files menu, and from the command line. Two documents holding one file means saving one can silently overwrite unsaved changes in the other. Opening an already-open file by any name that leads to it should instead bring its existing document to the front, with its edits intact. The recent-files list should still record the name the user opened it by.

Right now LoadCON always creates a fresh document slot and reads the file into it. The old test even expects this: loading the same script twice leaves two tabs. OpenRecentFile behaves the same way after checking that the file exists. GetCONIndex can tell whether a file is open, but it compares the editors' filenames as text, with surrounding blanks trimmed and case ignored. A link, or a path containing "./", does not match that text. Ignoring case can also wrongly match two distinct files on a case-sensitive file system.

I want one idea of "same file" and one place that acts on it. GetCONIndex should compare QFileInfo canonical paths, which resolve links and "." parts. It should return -1 when the canonical path is empty, which is what happens when the file does not exist. I'll add a private ShowOpenDocument that looks up the slot, selects its tab and reports whether it found one. LoadCON calls it first. On a hit it still calls AddRecentFile with the name it was given, so the menu reflects how the user reached the file, and then returns true. OpenRecentFile also returns early on a hit.

I'm not patching each entry point separately. File Open and the command-line path probably both go through LoadCON, so guarding LoadCON covers them. The recent-files path has its own loading code, so it needs its own check. That reasoning for the two LoadCON callers still needs confirming in the code. Comparing canonical paths also drops the case-insensitive match. Two names differing only in case are now one document only if the file system resolves them to the same path, and I think that is the honest answer. The header comments for LoadCON and GetCONIndex need updating to describe the new meaning.

The existing test's tail changes. The "load twice, expect two tabs" part goes, and so does the whitespace-and-uppercase lookup. Instead, GetCONIndex(script) should return 1, and a missing file should return -1.

A new test should pin down each way of opening. The setup opens the script, edits it, then switches to an untitled document. For each route it checks that the tab count stays at 2, the current slot is 1, the title shows the modified marker, and the editor text is still the edited text. The routes are the same name, a link, a "./" path, File Open, the recent entry, and OpenCommandLineFile. At the end, the recent list should hold "./game.con", "link.con" and "game.con" in that order. That order shows the name used to open is what gets recorded, and that the recent-menu route does not re-add its entry.